The "Error importing entry" dialog lists its messages in the normal proportional font. The messages are laid out in columns of characters, so those columns come out ragged and are hard to read. The list should show them with their columns lined up.

The ImportError dialog puts the incoming messages into the List1 list widget, and List1 keeps the default widget font. The message text is arranged in character columns, probably padded with spaces, so a proportional font throws the alignment off. The fix is to give List1 a fixed-pitch font. I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) instead of hard-coding a family name like "Courier". That respects the platform's and user's chosen monospace font and avoids guessing whether a named font is installed. I'll set it only on List1, so the buttons and title keep their normal look. A short comment will say why the font is fixed-width.

This needs an include for QFontDatabase. Whether the printed output through clsPrinters should also use a fixed font still needs a look. A test could build the dialog and check that List1's font reports fixedPitch() as true via QFontInfo.